When the station records a good box, its label never reaches a printer. The cycle ends by logging that the box has no label. A recorded box should get a label printed from its material's layout, with the box number and weight, before the cycle goes on, so operators can tag what they pack.

Right now the synchronous station test for a recorded box expects the last log line to contain "sem etiqueta". That means the cycle finds no usable label and stops there. The fixture's layout_exp row has only a description and the active flag, and there is no printer port configured. So even a working label path would have nothing to fill and nowhere to send it. I'll give the layout a real query over lote_entrada by :NUMERO_CAIXA and a ZPL template with <<CAIXA>> and <<PESO>>. Then I'll point porta_impressora_1 in the station's production parameters at a file in a temporary folder, so the test can read back what was sent. The parameters are what the window holds, so a separate test-only hook isn't needed.

The label workers probably keep their own database connection. So the threaded test has to end the label pool before the connection goes, then reopen the pool. The test should pin down the last two logs, the start and end of TGeraEtiquetaTesteira.CriarEtq(etq), and check that the printed file contains "^FDCaixa 000001007 ". The rest should stay the same: one reload and no script answers. The threaded execution test gets the same printer check.